Today a user who owns a job can release it even when the suite itself put it on hold. The suite holds a job because a printer failed on it, so releasing that job sends it straight back to the same printer. That decision belongs to an administrator, whoever owns the job. Such a request should ask for administrator credentials, checked against the configured PAM service and administrators' group. Ordinary requests, including releasing holds the suite did not set, should behave as they do now.

Right now `AuthorizeClient` looks only at the group the server hands it. If that group is null, empty or anything other than `gAdminGroup`, it calls `TakeRequestingUser`, which copies a requesting user name of sensible length onto the client, and returns `HTTP_STATUS_CONTINUE`. Only for the administrators' group does it read the Basic `Authorization` header. It then decodes it, checks the password through `CheckPassword` (PAM with `gPamService`), checks membership of `groupid`, and sets the authenticated user name. So the server decides which operations are administrative. A release-job request is probably treated as an owner's operation, and nothing here looks at why the job is held.

The fix is to make the authorizer look at the request itself in the non-admin branch. The job-following code in `ipp/followedjobs.hpp` is where the suite's holds are known. I want a predicate from it, `RequestReleasesSuiteHold(client)`, that tells whether this request releases a hold the suite set. I still need to confirm it covers every way a release can arrive. When it is true, the request gets the same Basic/PAM/group check an admin-scoped request gets.

To reuse that check without copying it, I split the header-parsing and PAM part of `AuthorizeClient` into its own function taking the client and a `gid_t`. I keep it in the anonymous namespace next to `TakeRequestingUser`, since nothing outside needs it. The admin path keeps passing the `groupid` the server supplies. The suite-hold path has no such id, because the server did not consider the request administrative. So I look up `gAdminGroup` with `getgrnam`. If the group does not exist, the lookup yields `static_cast<gid_t>(-1)`. I still need to check how the membership test treats that value, so a missing group does not turn into accidental acceptance. Moving `SetAuthentication`, `CheckPassword` and `AuthorizeClient` below the helpers keeps their behaviour otherwise unchanged.

Edge cases: a request already scoped to the admin group must not be checked twice. It goes straight to authentication with the server's `groupid`, as before. A non-admin request that does not release a suite hold must still take the requesting user and continue, exactly as today. A missing header, or one not starting with "Basic ", gives `HTTP_STATUS_UNAUTHORIZED`, which should prompt the client for credentials. The predicate runs before any authentication, so it must only read the request. It must not consume or change anything the later operation handler relies on.

Tests should pin down several cases. A non-admin release of a suite-held job without credentials gets `HTTP_STATUS_UNAUTHORIZED`. The same request from a user who passes PAM but is not in the administrators' group is refused. A member of that group gets `HTTP_STATUS_CONTINUE` with their name set on the client. A release of a job held for some other reason still continues with the requesting user name. Admin-scoped requests behave as before. If the test setup allows it, add a case where the configured administrators' group does not exist, and check that the suite-hold release is refused.